The IO poll simulator test claims to check that every poll carries the simulator's discrete-input values for DI-1 to DI-8, but it can pass without checking any of them. It assumes the simulator's discrete inputs sit at addresses 0 to 7 and quietly skips any DI it cannot match. With a Trend page about to be fed from these polls, the test must actually compare all eight inputs and fail when they are missing or wrong.

Today the loop over DI-1..DI-8 looks up each id in `ids` and skips it if absent. It then reads `dump["discrete"][k-1]` with a default of -1 and skips that too when the key is missing. So if the simulator's discrete block does not start at address 0, every comparison is silently skipped and the test still goes green. The only real checks left in the loop are the status, the value count and `voltage1`. That hole matters more now because the new Trend tab, which the main window builds from the session, draws on these same polls.

Rather than hard-code a base address, I'll take the keys of the simulator's `discrete` object, convert them to ints and sort them with `std::sort`, which needs `<algorithm>`. Then DI-k maps to the k-th lowest address. That follows the rule that discrete inputs in address order are DI-1, DI-2 and so on, whatever the offset. I fetch the object once, outside the poll loop. An `ASSERT_GE(addresses.size(), 8)` guards the indexing into `addresses`. There are no more `continue` escapes: each of the eight DIs is compared with `EXPECT_EQ` and tagged with its number. The test therefore also relies on `ids` holding all of DI-1..DI-8, so I should confirm the layout always includes them. The test should pin down that every poll in the round reports "ok", has one value per id, and matches the simulator for `voltage1` and for each of the eight discrete inputs.